Every test that fakes the tool services has to spell out every member of ToolServices. The same return-false and return-a-spare-window stubs are copied between the calibration-line test and the projection-parameters test. Adding a member to the interface means touching each fake, and the one or two methods a test cares about get lost in that noise. Each fake should state only what its test actually exercises.

Right now LineTools derives straight from ToolServices and overrides everything. LoadRoiList, FindRoiByName, ShowCurrentRoi, RunChooseRoiDialog, SaveCalibrationLine, GetProjectionParamsFromControls and LoadFractionationRunParams all return false. The dialog hooks do nothing. RoiManager, AdjustBoundaries and ProjectionAnalysisParamsDialog all hand back a shared `other` window. The only members with real behaviour are FractionationAnalysis, ProjectionAnalysisTool and GetCalibrationLines, which copies per-tool lines. The projection test's fake has the same boilerplate. I am moving those defaults into a shared StubTools base in the test support fakes, included as app/ServiceFakes.h, in the vantelis::test namespace. Each fake then overrides only what it needs, and `other` goes away. A shared base is cleaner than giving ToolServices default implementations, because production code should still be forced to implement every hook.

The base has to match what the fakes relied on. I still need to check that its version of every member LineTools no longer overrides returns the same false/no-op. I also need to check that it returns a usable window where a reference is required. Its GetCalibrationLines default matters too: the projection fake used to fill -1, so the base probably should as well. LineTools keeps its own override regardless. The existing calibration-line tests should pass unchanged, and that pins down that per-tool lines still come from the right array.